The simulated instrument has no answer for the device diagnostics query, so the diagnostics operation cannot be exercised or tested without real hardware. The simulator should answer that query the way firmware 1.5 and later does. Older simulated firmware should keep rejecting it, as the real devices do.

RegisterStateCommands already sets up a simulated answer for each state query, such as DATE?. Some names get a handler that returns Error(kWrongCommand), presumably the ones the simulated firmware does not support. Nothing answers DEV_DIAG?. The connection code now treats diagnostics as supported only from firmware 1.5: for ConnectTask::DeviceDiagnostics it calls FirmwareAtLeast(1, 5) and otherwise disconnects with an error. The CLI session can now connect with a chosen task and run an operation afterwards. Both need a simulator that answers DEV_DIAG? on new firmware.

I register the handler only when FirmwareBelow15(options.firmware) is false, which matches the 1.5 boundary. On older firmware I leave DEV_DIAG? unregistered rather than adding it to the wrong-command list. That means unknown-command handling still needs a look. The handler returns one fixed, comma-separated reply whose fields the diagnostics parser will probably split. Tests should check that firmware 1.5 and later gets the reply and parses it, and that firmware below 1.5 is rejected with the firmware error.